The scheduler only mails rows whose minute it sees tick by. If the computer sleeps, the program is off, the window is open, or the clock jumps forward, those mailings are silently lost. After a restart it also forgets which minutes it already handled, so it could mail the same minute twice. It should remember handled minutes across runs. Each row missed in a gap should get one late mailing if it is not too old; the allowed lateness comes from settings, and 0 turns catch-up off. Anything older should be logged as missed rather than dropped silently.

Right now TSchedule keeps its memory of evaluated minutes in an in-memory map of runs of consecutive minute numbers. TimerTimer evaluates a minute only if it differs from LastTick and is not already in that map, so a clock set back never repeats a minute. Nothing survives the process, though, and a minute that never ticked is simply skipped. A daily row at 09:10 is gone for good if the lid was closed from 09:05 to 09:30. After a restart within the same minute, that minute would be evaluated and mailed again.

The fix is to keep the evaluated minutes in a persistent delivery state handed to the schedule, and to look at the gap between the latest evaluated minute and the new one. I record the new minute before mailing anything for it or for the gap it catches up. A crash in between then costs a mailing instead of sending one twice. A failed write goes to the error handler once, not on every tick. The allowed lateness is passed as a function that returns the current setting, not as a fixed int, so a settings change takes effect on the next gap without rebuilding the schedule. A bound of 0 or less disables catch-up entirely, including the reports.

The obvious shortcut is to push every missed minute onto Pending and let the normal pass run for each one. That would mail a daily row three times after three days off, and it would walk a huge number of minutes. Instead, for each row I keep only the latest minute of the gap it was due in. If that minute is at most the bound ago, it goes into a late pass that carries its BCC and CC recipients, grouped by minute in minute order with BCC before CC. Otherwise it goes to ReportMissed on the mailer with its due minute. The look-back is capped at CatchUpLookBackDays, 400, which is enough for a monthly row.

There are edge cases to check. Catch-up only happens when the new minute is more than one past the latest evaluated minute. A clock set back therefore catches up nothing: the latest stays ahead. A row has to be due on the date of the missed minute, not only at its clock time, so a Wednesday 00:01 row is not mailed after midnight into Thursday. A first start, or a state file that failed to load, has no latest minute and catches up nothing.

This also touches other code. Every TMailSender needs ReportMissed, so the fakes here, the refusing mailer and the bench mailer all need a no-op or recording version. TMailJob logs the miss as an error with the due time. Every TSchedule construction needs a state and a catch-up function. The fixture should use an in-memory state built from an empty path and a member CatchUp that defaults to 0, so the existing tests behave as before.

The tests should be table-driven and check both Sent and Missed. They need to cover the 09:05→09:30 gap with the grouped BCC and CC order, a mailing 121 minutes late with a bound of 120 being reported, three days off giving one mailing, the order of reports, a row not due on that date, a window-open stretch, a clock set back, and catch-up off. With a real state file in a temp dir, a restart in the same minute must not mail again, and a restart after a gap must catch up. A damaged state file must make Load return a message and cause nothing to be caught up.